A miner that accepts the information request during a periodic refresh but never answers leaves its refresh hanging forever. The whole fleet's refresh pass then never ends, and no later pass is scheduled. Each miner's information request should fail after a bounded time so the pass can finish.

Right now MinerQuarnOS::refresh calls Http::get(request) for api/v1/info with no options, so it waits as long as the connection stays open. The manager's refreshPass awaits every refresh before it ends and arms the next timer. One silent miner therefore stalls the pass indefinitely. Http::get already accepts HttpOptions with a timeout, so I pass one in here. That is simpler than trying to race the refresh against a timer in the manager. I set it to 15 seconds for the whole information exchange. When the deadline hits, the call throws through the existing try, and the refresh fails with a logged record, the same way other failures do.

This bound matters for the manager too. It is gaining a window of in-flight refreshes, and a hung miner can hold a place there only up to this deadline. Tests should check that a held miner's refresh is still pending at 14999 ms and ends at 15000 ms. The failure should name the host and "15000 ms", and the next pass should be armed. Existing tests that advanced the clock past 15 s while a refresh was held need to stay below the deadline. They also need to leave out the deadline timers when they count pending timers.